When the filter's cutoff or resonance is modulated per sample, the state-variable filter can only be driven one sample at a time. Each step recomputes its coefficients, including the damping divide and the matched low-pass share, even when only the cutoff moved or the value sits at a limit. Block processing only works with fixed coefficients. I want a block of samples to be filtered with coefficients that change per sample, and with the response chosen once per block. The output must match sample-by-sample processing exactly, whatever the block lengths.

Today VAStateVariableFilter has one recursion, advance, which steps the two states with the member coefficients g, rho and alpha0. Three callers wrap it: process builds every response, processResponse returns one, and processResponses loops over a float block with the states held in locals. updateCoefficients recomputes R = 1/(2Q) on every call, along with alpha0, rho and sigma, the matched low-pass share. The sigma step costs two more divisions even when nobody reads the matched response. Block processing cannot take coefficients that move within the block. A modulated cutoff therefore forces the caller to set the cutoff and step one sample at a time, paying for setCutoff, updateCoefficients and a response switch on every sample.

I want a single block recursion, run, that takes three callables: the input at i, the coefficients at i, and an output sink. The states stay in registers across the loop and are written back to s1 and s2 at the end. Every entry point then goes through it. process becomes run with n of 1, and processResponses with fixed coefficients becomes the templated overload fed a constant. That keeps one arithmetic path, so the block and per-sample results cannot drift apart, which is the property the test needs. The alternative would be to keep advance and add a separate per-sample-coefficient loop beside it. I'd rather not have two copies of the recursion that must stay bit-identical.

The per-step inputs become a small Coefficients struct of g, rho, alpha0 and sigma. Sigma moves out of the members into matchedSigma and is computed only when asked for, so coefficients(bool) skips it unless the matched low-pass is selected. The struct also lets the caller build runs of coefficients ahead of the recursion. The damping R depends only on Q, so I cache it in private members damping and dampingResonance and recompute it only when the resonance changes. The cache starts at 0, which matches a resonance of 0 giving damping 0, so an unset filter still gets finite coefficients. In setCutoff I test exact equality before approximatelyEqual, since a cutoff clamped at a limit while its modulation moves is the common case.

The response switch moves out of the loop. processResponses dispatches once on response to an integral_constant and calls select with decltype(selected)::value, so each loop is compiled for a single response. An unknown index maps to numResponses, which select presumably turns into 0, as the old comment promised. keepInOwnRegisters on v1 and v2 is meant to stop the compiler merging or spilling the states. It probably lives in FilterMaths and needs a check.

copyCoefficientsFrom no longer copies sigma, since that member is gone. Because sigma is now derived from cutoff and g, it must copy cutoff and resonance too, or the matched response of the copying filter would use stale settings. processResponse is removed, so the module's selectedResponse helper goes away and becomes an isLinear trait. The first-order filter gets the same shape, with a Coefficients struct holding G and a run that passes lp and hp, so the module can treat both linear kinds alike.

The test should feed the module blocks of random length from 1 up to the maximum, on two channels, and compare against the module fed one sample per block. The comparison must be exact. It should cover cutoff modulation that goes past the upper limit so the cutoff rests there, resonance modulation, and a glide. It should also cover the responses that read the coefficients differently: band-pass, matched low-pass (which reads sigma), band-stop and high-pass, plus the first-order and Moog kinds.